Stored measurement records keep only the product name, serial number, operator and notes. A lab's test report also needs the lab's name, the analyzer used (model and serial number) and the test conditions, such as supply, temperature and load. Today none of these can be kept with a record or set with `--lab`, `--instrument` and `--conditions`. Records should carry all three and keep them through storage, reading back and later product edits. Stores written by earlier versions must still open, with their old records showing these fields empty.

Today a record's product information has four text fields: product, serial, operatorName and notes. The store writes them as columns of the measurements table and reads them back in record(). updateProduct rewrites them together with the search text. The store records a schema version in the meta table, and upgradeFromVersion1 expects a store to open at version 2. Nothing in this shape has room for the lab, the instrument or the conditions. A report that wants them has nowhere to read them from. So I am widening ProductInfo with three fields, lab, instrument and conditions, and giving the measurements table three matching columns.

The fields belong in ProductInfo, not in a separate structure, because they travel with the product details everywhere. The measure command fills them from its options, the product dialog prefills them, and updateProduct replaces them as one unit. In the store, add inserts three more values, updateProduct sets three more columns, and record selects three more. The search text is still built only from product, serial, operator, notes, verdict and class, so the history filter does not change. Adding lab fields to it would be a separate decision.

Because the table gains columns, the schema version goes to 3, and opening a version 2 store has to add those columns without touching existing data. Old rows then hold no value in them. Reading must turn that into an empty QString, the same as a field that was never given. upgradeFromVersion1 stays as it is except for its final check, which now expects the version to read 3. That check confirms that a version 1 store passes through both upgrade steps.

For the tests, I start in the test helpers. The first sample record gets all seven product fields filled, including non-ASCII text like "23 °C", so that encoding problems show up. dump includes the three new fields, so every existing round-trip comparison covers them automatically. In roundTripAll, the product update now sets lab and instrument and leaves conditions empty. That checks that an update replaces each field, including clearing one, and that the serial filter still finds the record.

The new upgradeFromVersion2 test builds a genuine version 2 file from a current store. It adds the samples, drops the three columns with ALTER TABLE, sets schema_version back to '2', and confirms that all nine rows survive. The expected records have their lab fields cleared, since a version 2 store never held them. The test then reopens the store. It checks that opening succeeds and reports the reason if it fails. It checks that every old record reads back with empty lab fields and otherwise unchanged. Finally it checks that a newly added record keeps all seven fields and that the stored version is 3 once the store is closed.

One thing to watch: the DROP COLUMN statements depend on the SQLite that querySqlite uses supporting them. That probably holds for any recent build, but it needs a look if the test fails on an older one. Beyond the store, the command line needs the three options on measure, and on report as per-report overrides that leave the record unchanged. The product dialog should also remember the last values given, the way it already does for the operator. Exporters that write the report probably need these fields too, and I still have to check them.